The factory generator writes the preset library but never checks it. A preset can come out silent, clipped or far off in level, and nobody notices until someone loads it in the plug-in. I want generation to also play every preset from an installed copy, print its figures, and exit with status 1 if any preset falls outside its allowed ranges, so a bad library fails the build. When given `--sheet <docs folder>`, it should also save the table of figures and a contact sheet image to that folder for the documentation. `--install` stays as it is.

Today the output-folder path of main sets up a scratch folder, points XDG_DATA_HOME and XDG_CONFIG_HOME at it, calls FactoryContent::write, deletes the scratch folder, and returns 0 or 1 depending only on whether writing succeeded. Nothing checks what the presets actually sound like. The only guard is the test suite, which loads each preset and compares file paths and parameters, and it misses level or shape problems.

I'll add a check step inside the same scratch environment, before the scratch folder is deleted. With XDG pointed at scratch, DataFolders::getCommonDataFolder resolves to a throwaway location. So I can FactoryContent::install the freshly written library there and let FactoryLibraryCheck::measure play each preset the way a user's installation would load it, without touching anything installed on this machine. Measuring straight from the output folder would be simpler, but it would skip the install path and could also pick up settings from the real data folder. The check runs only when writing succeeded, because `written && checkLibrary(...)` short-circuits. A write failure still prints its existing message and returns 1. A check failure also returns 1, so callers see the same nonzero status either way, and stderr says which step failed.

Inside the check, once install and measure succeed, I print the table from FactoryLibraryCheck::describe to stdout every time. The sheet files are written before FactoryLibraryCheck::findProblems is consulted, so a failing library still leaves its table and contact sheet behind to diagnose. Each problem goes to stderr prefixed with "error: ", and the function succeeds only when the problem list is empty. If install or measure fails, it reports "Could not play the factory presets" and stops. If the sheet folder can't be created, or figures.md or contact-sheet.png can't be written via FactoryContactSheet, that's a failure too, with the folder path in the message.

Argument parsing has to accept either one positional argument or exactly three with `--sheet` in the middle, still rejecting a first argument that starts with "-". The sheet folder, like the output folder, resolves against the working directory. A default-constructed juce::File means "no sheet", which is why the comparison is against juce::File(). Any other shape, such as `--sheet` without a folder, falls through to the usage text, which needs the new option added. The header comment describing the commands needs the same update, including the exit-status behaviour.

Elsewhere, the shared library fixture appears to have changed: writing now plays and levels every preset, so writing once per run and a content-only variant matter for test time. The preset test relies on FactoryHitRenderer::waitForSound instead of its own envelope settling. I should still check that the build links the new sources into the generator, and that whatever invokes the generator in the build treats a nonzero exit as a failure.

Tests should pin down a few things. The generated factory library yields no problems from findProblems. measure produces one entry per preset. A deliberately out-of-range entry is reported. The generator returns 1 when problems exist and 0 otherwise. With `--sheet`, both figures.md and contact-sheet.png appear in the given folder. A malformed argument list returns 2.